When the main frame is activated, keyboard input does not reach the view inside it. The frame keeps the focus, so key handling in the view never runs until the user clicks into it. The frame should pass the focus to its active view, including when the active view is set while the frame holds the focus. The framework header also declares many members the program never uses, and its opening comment does not list everything left out. That should be trimmed and documented so the supported surface is clear.

Today CFrameWnd does nothing with WM_SETFOCUS: its message map handles close, size and destroy only. SetActiveView is an inline setter that just stores m_pViewActive. When the window system gives the frame the focus on activation, the frame keeps it, and the view's OnKeyDown and OnSysChar only run after a click. CWnd also has no OnSetFocus default handler, so a derived handler has nothing to fall back on.

I'll add CWnd::OnSetFocus, which passes the message to Default() like the other defaults. CFrameWnd gets its own OnSetFocus in its map through ON_WM_SETFOCUS. If the active view's window still exists, checked with ::IsWindow because a view may be torn down before the frame, the handler gives the view the focus and returns. Otherwise it falls back to CWnd::OnSetFocus. Setting the focus only in InitialUpdateFrame looks tempting, but it misses every later reactivation of the frame, so handling the message is the right place.

SetActiveView moves out of line. After storing the pointer it calls SetFocus on the view only if the view is non-null, already has an m_hWnd, and ::GetFocus() is the frame itself. I don't want to take focus from a dialog or another window just because the active view changed. CreateView and InitialUpdateFrame currently assign m_pViewActive directly, and both should go through SetActiveView so the same rule applies. In CreateView the view is created before the call, so the m_hWnd check passes there.

While I'm in this header, I'll remove what the program never calls. From CWnd that means SetForegroundWindow, MoveWindow, the rect overload of ClientToScreen, SetWindowText, GetWindowTextLength, GetDlgCtrlID, ValidateRect, SetTimer and KillTimer, MessageBox, and the OnClose, OnPaint, OnLButtonDown, OnSize and OnHotKey defaults. CFrameWnd keeps its own OnClose and OnSize. Also going are CClientDC, the CString overload of GetTextFace, GetSafeHdc, and CArchive::IsLoading. The document title and modified flag go too, along with the template's doc strings, GetDocString, GetOnlyDocument, DocTemplates and m_pszProfileName. So do the ID overload of AfxMessageBox, the stub CCommandBar::Create and members, DestroyIcon and DeleteBitmap, and constants such as WS_BORDER, WS_CLIPCHILDREN, WS_CLIPSIBLINGS, LB_ERR and MB_ICONEXCLAMATION.

These removals reach into other code. The CDocTemplate constructor no longer loads the string resource. CSingleDocTemplate::OpenDocumentFile no longer sets a title. CDocument::OnNewDocument no longer clears a flag. SetRegistryKey only records the key. The top comment should now say that document titles, modified flags and window timers are left out; the program's timers have no window. It should also say that a static control frees its image with its window, since the icon and bitmap free functions are going. The __has_include guards around the file and thread headers can go as well, because those headers are always part of the framework. Before I drop each declaration I still need to check the whole project for callers, probably most easily with a full build.

A test should pin down four cases. When the frame receives the focus with a live active view, ::GetFocus() ends up on the view. When SetActiveView runs while the frame holds the focus, the focus moves to the new view. When some other window holds the focus, SetActiveView leaves it alone. When the active view's window has been destroyed, the frame takes the focus itself without crashing.